When the program's folder is not writable, settings live in the user's own folder, and a Vellumix.ini that an administrator placed beside the program is ignored entirely. Site-wide limits and paths set there never take effect for anyone. The file beside a read-only program should act as the base: each key the user's file does not set is taken from it, and each key the user's file does set overrides it. Saving from the application must still write only the user's file and must leave the administrator's file byte-for-byte unchanged.

Today the settings location carries only a path and an inUserFolder flag. The location test checks those two against a fixed probe of "/opt/vellumix/bin/". Nothing in the location names the file beside the executable once the rule has moved settings to the user's folder. So LoadLimits and LoadWebPath can only consult the user file, and an administrator's Vellumix.ini in the program folder is invisible.

I want the location to carry a third piece of information, adminPath. When inUserFolder is true, it is the executable folder's Vellumix.ini, which in the test is "/opt/vellumix/bin/Vellumix.ini". When settings already sit beside the executable, it is empty. In that case the user file and the administrator's file are the same file, and reading it twice as a fallback for itself would be pointless. Because the location is built as an aggregate in several tests, every brace initializer passed to PrepareSettingsFolder needs a third, empty member. PrepareSettingsFolder itself should keep ignoring adminPath: it only creates the user folder, and it must never create anything beside the executable.

I could pick one whole file, the user's if it exists and the administrator's otherwise. That fails as soon as the user saves anything. Writing a web path would create a user file with only web_path in it, and the administrator's max_rom would silently disappear. I could also copy the administrator's file into the user folder on first run, but then later edits by the administrator would never reach that user. Reading key by key avoids both problems: a key present in the user file wins, and a key absent there falls back to the administrator's file, then to the built-in default. Writes go only to the user file, so SaveWebPath keeps its current target.

The fallback has to apply to the limits as well as to web_path, and to reloads after the user file appears, not just to the first load. The loaders that read max_rom, max_file_count and web_path will have to look up the administrator's file when the user file lacks a key. The settings command-line tool probably needs a look to see whether it should report this second source too. I don't want to change it blindly.

The new InstalledApp test writes bin/Vellumix.ini with max_rom=512, max_file_count=7 and web_path=/admin. It builds the app with MakeApp(false), which is probably the case where the program folder is not writable. It then expects maxRomBytes of 524288, maxFileCount of 7 and a web path of "/admin". Next it writes a user file under cfg/vellumix that sets only max_file_count=5, saves "/mine" as the web path and reloads. maxRomBytes must still be 524288 from the administrator's file, maxFileCount must be 5 from the user file, and the web path must read "/mine". The administrator's file must read back exactly as written. The location test pins adminPath for both outcomes of the writable-folder rule, so an empty value beside a writable executable is checked as well.